When an installation is interrupted while a component registers itself in a function-server databank, a half-made registration can stay behind: the Name entry is there but Input and Enabled are missing. The next run does not recognise it, so the component gets a second number and the broken one stays. A registration with Name and Input but no Enabled passes as "already registered" and is never switched on. A registration should reach the databank whole or not at all, and a rerun should finish a half-made one in place rather than make another.

Today `Run::Register` looks for a standing registration with `FindRegistration`, which queries Name1, Name2 and so on until it hits an empty Name, and matches title and input. If nothing stands, it takes `databank::NextSerial` and writes Name, Input and Enabled through `SetEntry`, one `databank::Set` each. If one write fails, it blanks the entries written so far. That rollback only covers a failure it can catch. If the process dies between two `Set` calls, nothing cleans up.

That gap is the real cause. A Name written without its Input never matches `FindRegistration`, because the stored Input is empty and the wanted one is not. The next run therefore takes a fresh serial and leaves an orphan Name behind. A member that has Name and Input but no Enabled does match, so it is logged as "already registered" and stays disabled. The scan also stops at the first empty Name, so anything past a gap is invisible to it.

I see two parts to the fix. First, the write itself must be all or nothing. The databank layer gets a `SetEntries` that puts every key into one append or one rewrite, so a crash leaves all of them or none. That makes the per-entry `SetEntry` helper and its rollback loop unnecessary, and I remove both. Second, for registrations left by runs that did not write atomically, I read the whole function server once with `ReadFunctionServer` and work from its members map. `FindUnfinished` picks out a member whose Name equals the title but whose Input and Enabled are both empty. For such a member I write only Input and Enabled under its existing number. For a standing member with an empty Enabled I write just Enabled. Otherwise a new registration takes `server.next`. I could have kept querying key by key, as the planner and remover also did, but a single read gives every caller one consistent view. It also lets `next` stop at the first gap the same way everywhere.

Edge cases need care. With an empty title, `FindRegistration` and `FindUnfinished` both return 0, so a fresh number is used, and the record is still skipped afterwards. With an empty input, `FindUnfinished` gives up, because a legitimate member with a blank Input cannot be told apart from a half-made one. If the read of the databank throws, I note `NoSerial` as before. If the write throws, I note `EntryNotWritten` with the first key of the batch and the serial. The log gets a distinct line when a registration is completed rather than made or found. I also set a flag on the component saying whether the registration already stood. Its consumer probably needs a look, to make sure it reads it as intended.

Other code has to follow. The planner should compute its serial from the same server read, so the plan and the run agree on numbers. Removal should read the server once and pass it to `RemoveRegistration`, which now takes it. Removal should also refuse to call a registration gone when the databank cannot be reached. The string-based `FindRegistration` can remain as a thin wrapper.

Tests should pin down several cases. A databank holding only NameN for the title should end with InputN and EnabledN written and no NameN+1. A member with Name and Input but no Enabled should get Enabled. A clean databank should get the registration at `server.next`, including when that is a gap with members after it. A rerun over a complete registration should write nothing and log "already registered". A failing write should leave no partial entries and report `EntryNotWritten` with the right serial.